The line-fault soak test in the end-to-end simulation suite always runs 60 rounds with a 150 ms timeout. That is fine for CI, but I can't run a much longer soak by hand, say 10,000 rounds at a tighter timeout, without editing the test. I want the round count and the timeout to be settable from the environment, keeping the current defaults when nothing is set. The minimum-publish expectation should scale with the chosen round count so that a long run is still judged fairly.

Right now RecoversFromLineFaultsWithoutCorruptingARecord calls simulate with the literal strings "60" for --rounds and "150" for --timeout. It then checks EXPECT_GE(publishes, 40), which is two thirds of 60 written as a fixed number. The rest of the test only relies on properties of the output: every fault is followed by a good round, no record differs from the plant, and each of timeout, checksum, noise and rtn shows up. None of those depend on the round count, so the length is really only fixed in those two arguments and that one threshold.

I'll add a small env_or helper that takes a variable name and a fallback. It returns the fallback when the variable is unset or empty, so an exported but blank variable doesn't pass an empty argument to the simulator. The test reads TZV58_SOAK_ROUNDS, default "60", and TZV58_SOAK_TIMEOUT_MS, default "150". Both are passed through as strings, because simulate takes string arguments anyway. Using the environment rather than a gtest flag or a separate test binary keeps the default CI run identical and costs nothing to wire up. The comment above the test should name both variables and give an example.

The publish threshold becomes std::stoi(rounds) * 2 / 3. With the default that is still 40, so CI behaviour doesn't change. A non-numeric rounds value makes stoi throw, which fails the test loudly, and that is acceptable for a hand-run knob. The simulator probably rejects bad values itself before that point anyway. I need cstdlib for getenv. The way to check this is to run the test once with the defaults and once with larger values set.